Closing the program throws away unsaved work. An unsaved drawing or an unsaved visible report workbook is lost without a prompt. Before exiting, the user should be asked to save, discard, or cancel, and choosing cancel should keep the program open.

Right now `Form::unload` returns early if the form isn't loaded. Otherwise it calls `Unload` and hides the form, with nothing in between that could stop it. The message layer only understands `Buttons::Ok` and `YesNo`. `ButtonsName` is a ternary that would label any third button set "yesno", and `AnswerName` only knows Ok, Yes and No.

I'm adding a veto hook instead of making `Unload` itself ask. Every close path, including the window close and `ComExit`, needs to be able to refuse. If the question lived inside `Unload`, the form would still be marked unloaded and hidden after a cancel. So `QueryUnload`, when it is set and returns false, leaves `loaded_` and visibility exactly as they are. The new enum values need names, so I'm switching `ButtonsName` to a full switch with "?" as the fallback, and `AnswerName` gets save, discard and cancel. Tests should check that a cancel leaves the form loaded and visible and never runs `Unload`. They should also check the echoed answer names for the three-button prompt.